The fault-injection test for parameter reads has its own private helper that reads a whole parameter file block by block. It keeps only a count of delivered bytes, so the bytes themselves are lost. Other simulator tests need to read parameters too, and they need to check the content, not just how much arrived. The whole-read helper should live with the shared test support so every test can use it. It should also collect the actual data. The existing fault checks for plain, short, overflow and malformed reads should still hold when stated in terms of that data.

Right now the file's anonymous namespace defines `ReadResult` and `ReadParameters`. The helper calls `ParameterReadStart` and then loops over `ParameterReadBlock` into a 1040-byte buffer. Each block's length comes from `GetLe32` on its first bytes. Whenever that length exceeds 18, the helper adds `n - 18` to `delivered`. It never looks at the payload, and it never checks `n` against the buffer size. Since the helper is local, no other test can reuse it. A test that wants to compare what the simulator wrote with what it reads back would have to copy the loop.

I'm moving the struct and helper into the shared `orvex::test` header, next to `DeviceSession`, and making the function inline. The `delivered` count becomes a `data` byte vector. It gets the bytes from offset 18 up to `n`. That is only safe when `n` fits the block, so the append condition becomes `n > 18 && n <= block.size()`. This departs slightly from the old count: a block whose announced length is larger than the buffer now adds nothing instead of being counted. I'm fine with that, because reading past the buffer is not an option. A malformed length of 8 is still below the 18-byte header and adds nothing, as before.

In this file I delete the local namespace block. Each `delivered` assertion becomes `data.size()`. A plain read still equals `announced`, a short read is `data.size() + 100`, overflow is `announced + 40`, and malformed still equals `announced` with a first length of 8. The `lengths` and `last` checks stay as they are. This file probably already includes the shared header, since it uses `DeviceSession`, but I'll confirm that. Later tests can then compare `data` against an expected image directly.